dorvex-read is picky about where --compare goes. It takes the two files right after it, so `--compare --json OLD NEW` leaves it without its reports. Checks on which options go together (--raw or --force with a format, two formats at once, --compare with a format) are left to whoever calls the parser, so they can drift apart. Every output format also needs its own member, flag and branch. Options should work in any order. Bad combinations should be refused in one place, with a clear usage message. A new format should come from one table entry.

Today the parser declares --findings, --json and --html as three separate boolean flags on ReaderOptions. --compare is an option with expected(2) and type FILE, so it consumes the next two arguments into a vector of strings. DefineOptions is a public function taking a CLI::App, and the header says outright that how options combine is the caller's to check. So the parser hands back a bag of booleans, and the mode-choosing and refusing happen somewhere downstream, probably spread across the reader's dispatch.

The ordering problem comes from --compare owning its arguments. Anything placed between it and the files, such as --json, breaks it. I want --compare to be a plain flag, with its OLD and NEW being the first and second REPORT positionals. Then order stops mattering. The help should still tell people it needs two files, so I'll give it option_text "FILE x 2".

For the formats, there is already an output format type, and there is a table of them, OutputFormats(). I'll declare each format's flag from that table with add_flag_callback. Each callback pushes its format pointer into a local list unless it is already there, so repeating --json counts once. ReaderOptions then carries a single `const OutputFormat* format`, with null meaning "print the text". I choose this over keeping booleans plus an if-chain, because an if-chain is exactly what forces a new member and branch per format. The list probably fills in the order CLI11 runs callbacks, which I expect to be definition order, meaning table order. That keeps error messages stable regardless of how the user typed the flags.

All combination rules go into one function, run after parsing and skipped when --help or --version is asked for. --raw or --force alongside --compare or any format is refused. They only apply to printing a report's text. --compare with a report count other than two gets "--compare takes two reports: OLD NEW". --compare with more than one format, or with a format that cannot write changes, is refused. That message lists the formats that can write changes, joined with " or ", computed from the table so it never goes stale. Two or more formats otherwise are refused as "X and Y cannot be combined: choose one". All of these throw ReaderFailure with kReaderUsage, like the existing key-on-command-line refusal.

DefineOptions and MakeApp become internal, so the header loses its DefineOptions declaration and the CLI forward declaration. It gains the format pointer, a bool compare, and a revised comment on ParseCommandLine saying it now chooses the format. Whether the reports suffice for a mode remains the caller's concern. CommandLineHelp needs an empty format list to build the app. Downstream, the reader has to switch on options.format and options.compare instead of the old booleans and vector, and drop its own combination checks. Any other user of DefineOptions needs a look.

Tests should pin down a few behaviours. `--compare --json OLD NEW` and `--json --compare OLD NEW` parse alike. --compare with one or three reports is refused with usage. --json --html is refused and names both options. --raw with --findings, and --force with --compare, are refused. A format without change-writing under --compare yields the listed alternatives. Giving the same format flag twice is accepted. --help alongside conflicting flags still shows help. The existing analysis tests for findings, JSON, the web page and compare should keep passing unchanged.